The start-up password is too unforgiving. When it is set, the password is typed only once, so a slip of the finger is saved as is and can lock the user out at the next start. At start-up, a single wrong entry just fails, with no word of why and no second try. Setting a password should ask for it twice and refuse two texts that differ, saying so and asking again. At start-up, a wrong password should be reported and asked for again, up to three tries in all. Closing the prompt should still end at once.

Today the Qt test for the password dialog answers one modal window per call through WhenModal. SetStartupPassword shows the dialog once and writes RcPass.INI on OK. AskStartupPassword shows it once and returns whether the text matched. The test loops over right, wrong and closed, one prompt each. Of the dialog's texts it checks only the window title: "パスワードの設定" for setting, "パスワード" for the start-up prompt.

With the new behaviour, one call opens several modal windows in a row. Setting the password asks, then asks again to confirm. If the texts differ, a message box says so and the pair is asked again. At start-up, each wrong try shows a message and the prompt comes back. A one-shot handler cannot answer a chain like that, and nesting WhenModal calls inside each callback would be hard to read. Instead I want a small helper that holds an ordered list of steps. A timer polls QApplication::activeModalWidget every 5 ms and hands each visible modal window to the next step. Every step ends its window, by OK, reject or accept, so the next modal window really is the next question. The visibility check and the bound on the step index keep one window from being answered twice and stop anything running past the script. Done() lets the test insist that every step was used. That catches a flow that stops early, for example one that writes the file after a single entry.

The title alone no longer tells the two setting prompts apart, so each step also records the dialog's Label1 text. The first entry shows "パスワードの設定/パスワードを入力してください。" and the confirmation shows "パスワードの確認/確認のため、もう一度入力してください。". The start-up prompt shows "パスワード/パスワードを入力してください。". For the message boxes I record the text and match only its start: "パスワードが一致しません。" for a mismatch and "パスワードが違います。" for a wrong password. The tail may change, for instance a closing note on the last try, and the core tests probably pin that down better.

One edge case matters. questions.PassDlg() probably hands back the same dialog each time, so every step checks that MaskEdit1 is empty before typing. Otherwise the second prompt could show the first text. Each step also keeps the masking check: the display is as many asterisks as characters typed. The closed case must still end at once with no message. A one-step script that rejects the dialog, followed by Done(), shows that no extra window follows and that the call returns false.

For the setting I script s3cret, then s3cert, accept the mismatch message, then s3cret twice. RcPass.INI must then hold s3cret. For start-up I script a wrong entry, the message and the right entry, and expect true. Then a separate closed prompt must give false. Counting tries up to the limit, and the exact comparison, belong in the core tests with scripted questions. There, matching on the whole message is easy. This UI test is about the real dialogs and message boxes appearing in the right order with the right captions and labels.

Elsewhere, the settings dialogs header is moving from core/settings to core/ledgerwin, so this file's include has to follow it. The helper keeps a std::vector of std::function steps, so <vector> is needed too.